The compilation state keeps the source line count twice: a plain `long` and, next to it, a separate text form used for display. Nothing forces the two to agree, so the number that gets counted and the number that gets shown can drift apart. We want a single value that holds both the count and what is displayed, so they cannot disagree.

Right now `Compilation` carries `long source_line_count = 0` and a `LineCountText source_line_count_text` marked "as shown". Every increment of the count has to be paired by hand with an update of the text. The whole point of the nearby `DrawnCount` note is to redraw only the digits that change, so the pair has to stay exact. I'm folding both into one `LineCount` type in its own header, which replaces the `line_count_text.h` include. I'm choosing explicit access through `value()` over an implicit conversion to `long`, because the conversion would hide which sites read the number and which change it.

Every place that reads the count then has to call `.value()`. That covers the first-command mark in `read_command_entry`, the totals line printed by `run_batch_build`, and the `count()` helpers and `EXPECT_EQ` checks across the tests. The code that increments the count and redraws it still needs a look, since it now has to go through the type. The tests keep the same expected counts. These include zero for the graphics indicator, remarks that are counted, and the ending heading that is not counted. They should pin down that bundling the count changes no number.